Revoking access from the config dialog reaches straight into the concrete Flow HTTP client. It sets the client's current token field, builds the bearer header by hand and sends the DELETE itself. It also needs the API host passed in separately. The import run already talks to the Flow web service through a service abstraction, so revoke is the odd one out, and it leaves a token behind on the client as a side effect. Revoke should go through the same service interface, with the hosts configured once. Its user-visible messages and request must stay exactly as they are.

Today RevokeAccess takes a TFlowClient reference, an api_host, the stored token and the user ID. It copies the token into client.Token_Access_New and adds an "Authorization: Bearer …\r\n" header to a THeaderList. It then calls HttpsDelete on the host with "/v3/users/" plus the ID and an empty body. The status goes to RevokeMessage, and the sink is told it is a failure whenever the status is not kRevoked. TFConfig::Impl::RevokeAccess creates a TFlowClient and passes Hosts().api into that call. Revoke is therefore tied to the client's internals and to its mutable token state, while the import run already works against a FlowService.

I want RevokeAccess to depend only on FlowService: service.DeleteUser(fToken, fUserID).status. The host and the header format then live in one place, the FlowClientService adapter, which wraps an owned TFlowClient together with the API and token hosts. The config dialog builds a FlowClientService from a fresh TFlowClient, Hosts().api and Hosts().token. The revoke module no longer needs the header-list include. I considered keeping the TFlowClient parameter and only tidying the header code, but that still leaves Token_Access_New being written as a side effect. It also keeps two code paths that build the same bearer header, so I'd rather route through the service.

The tests around this need reshaping. The revoke tests currently pass a RevokeClient by reference. Now they have to hand ownership to the service with make_unique and keep a raw reference to inspect the recorded call. The tests still pin the request exactly: one call, the server host, the resource "/v3/users/40401", the header "Authorization: Bearer tok-40401\r\n" and an empty body. That proves the adapter reproduces the old request byte for byte. The check on Token_Access_New goes, because not touching that field is now intended.

The status cases 401, 429, 503 and 200 must each still produce one failure message. A transport error must still throw Error without showing anything, so the service must let the exception through rather than turn it into a status. In that test I set client.fail after constructing the service, which works because I hold a reference into the owned object.

Elsewhere, the ImportRun rigs now build a FlowClientService around their client. The sign_in config appears to have grown two more fields, so the brace initializers need the extra {} members. The ImportRun creation test can no longer read AppID or the token off the client and should assert run.HasToken() instead. The refused-token test should check that the token is dropped. The rig edits also bring a new test, ARenewedSignInTakesARedirectAfterItsWindowClosed: for both a first and a renewed sign-in, it checks that a late redirect after the window closes gets a 302 and moves the run to code_received.